The benchmark measures the board while it sits idle, but only with nothing animating. It does not cover the common case where the multiplier's ring blinks in the HUD. In that case only the ring's rectangle changes each frame, so it is the real test of whether partial redraws pay off. I want the benchmark to also measure idle with the ring blinking continuously: process CPU per wall second, frames shown per second, and how many of those were drawn only in part. These figures should appear in the summary table next to the existing idle figures.

Today runBoard times an idle stretch on the board and reports idle.frames, idle.shown and idle.partial. It then moves on to pacing and the pair-taking flights. runAll later reads those keys with get(board, ...) and formats them into rows. Nothing in that idle stretch animates. So it says nothing about the case where a small HUD element changes every frame, the case where drawing only the changed rectangle should matter most.

I'll add a second timed stretch right after the plain idle one and before pacing(game, false). I get the HUD through m->board->GetHud(), and if there is none I fail loudly rather than report zeros. For about 5000 ms I step the game. Whenever hud->IsBlurRunning() is false, I call StartMultiplierBlur(), so the blink restarts as it ends and runs for the whole window instead of once. I snapshot shownFrames(), partialFrames() and the process CPU clock before the loop. After it, I divide each delta by the wall seconds and report idle.glow_process_cpu, idle.glow_shown and idle.glow_partial. I use process CPU rather than main-thread CPU so that work on any render or helper thread is counted. Including GAME_MENU.h is needed for the type. I should check that StartMultiplierBlur and IsBlurRunning are reachable from here.

One edge case: the restart check happens before each step. A frame in which the blur just ended may therefore show no change, which slightly lowers the shown count. That is acceptable. In runAll I add one row that combines the three figures in a single cell, with "-" in the other columns like the idle rows. A check worth making is that glow_partial is close to glow_shown. If it is not, the ring's dirty rectangle isn't being used.